A chip set can be damaged on its way to another machine, and today nothing notices. The join simply concatenates whatever bytes arrive, so a single flipped byte yields a corrupt file, and no one is told which chip is at fault. Splitting should also write a checksum file beside the chips. Joining should check each chip against it, fail naming the first bad chip, and replace nothing. A separate verify should report every chip as damaged, missing or of the wrong length. A checksum file that is malformed, or that names other files, should be refused plainly.

The planning header today knows only the chips and the header chip. PlanSplit checks the write targets for chips 1 to kMaxChips and then the header. PlanMerge checks presence, regular files and lengths. MergePlan carries no checksums, and SetBusy is described as keyed by the header chip name. There is nothing to check a chip's content against, so a damaged set joins silently. I will give the split a sidecar of per-chip and whole-source digests and carry those through the plan.

MergePlan gets a checksummed flag, a chipDigests vector and a sourceDigest. I keep the sidecar optional, because sets made before this change have no sidecar and must still join without a check. Verify is different. It has nothing to work from without a sidecar, so it needs the new NoSidecar refusal. A sidecar that is present but unparseable, of the wrong line count, or naming another set's chips gets BadSidecar rather than being ignored. Ignoring it would let a stray file from another split pass unchecked.

VerifyChipSet returns a SetVerification holding a verdict per chip (Ok, Damaged, Missing, WrongLength). It does this rather than stopping at the first fault the way the merge does, because the user needs every damaged chip to fetch again. sourceOk is true only when every chip is Ok and the source line matches them joined. SetBusy's comment now names the base path, since the set's lock presumably spans the sidecar as well. LoadComminuteJob gains writeChecksums, defaulting to true. Tests that hand-build job records have to turn it off and clear chipDigests. The split's target loop also has to check the sidecar name.

The tests need to pin down the following. A round trip leaves exactly the chips, the sidecar and the header. A flipped byte in a middle chip fails the merge naming that chip, and verify flags that chip alone. An edited sidecar, or one copied from another file's split, is refused as BadSidecar.